When a recordset looks up a record by a number on a column that has an index, the result should be the same as reading the column value by value. Today that only holds when the column is declared for whole numbers. If the column has no declared type, or is a text type such as TEXT or VARCHAR, a number stored as text ("7", "07", "7.0") is not seen by the index. A find for 7 then misses a record that a plain column read matches. Finds must give the same record either way, at the start of the table and right after the current record as well.

The recordset can probably answer FindFirst, FindNext and FindLast with a numeric Criterion through an index on the column, and otherwise read the column value by value. The existing test FindsByAnIndexAsByReadingTheColumn checks that both paths agree, but only on an id column holding real integers. On an untyped or text-affinity column, SQLite keeps '7' or '07' as text, so an index lookup for the integer 7 does not find it. The column read compares the value as a number, so it does. The shortcut is therefore only valid when the column is declared for whole numbers. For any other declared type the find has to fall back to reading the column.

I can think of other fixes, such as casting inside the indexed query or trying both text and number forms of the key. Both would have to match every way a number can be spelled as text, and "7.0" or "07" show how quickly that goes wrong. Limiting the index path to integer-declared columns is simpler and keeps a single meaning for a match. The fast path still applies to the common case of integer ids.

For tests, I am adding two cases to the existing table. One finds the very first record, which should land at position 0. The other does FindNext for id 4, whose match is the record just after, at position 3. Both check that the index path handles boundaries the same way the column read does. A new test, AnIndexOverTextsLeavesTheFindToTheColumn, loops over an empty type, TEXT and VARCHAR(10), storing "7", "07" and "7.0" next to a non-numeric 'x' and a real 8. FindFirst for 7 must land at position 1 with txt "b", and FindLast for 8 must land at position 2.